The main window shows no crafting calculator on its first tab and no character planner on its planner tab, although both pages already exist. Users need to build crafting lists and plan characters straight from the main window. The pages must come up filled with the catalogue and stay in step with dialogs and options.

The header of the main form today declares raw tab sheets (TabSheet1 through TabSheet5) and only two page members, Kampfberichtseite and Routenplanerseite. The crafting page and the character planner page have nowhere to live on the form. I'm adding two pointer members, Bausatzrechner and CharakterPlanerSeite, with forward declarations for their classes. Like the existing page members they start as nullptr, and the form header does not include the page headers. SeitenAnlegen creates them on TabSheet1 and TabSheet5 with the same 784×556 geometry as the combat page. Keeping them as members on TForm1, instead of handing them off to each tab, lets the application code reach them through Form1 to wire up callbacks.

Order matters. Bausatzrechner->Aufbauen can only run after KatalogFuellen and CraftingZustandAnlegen. The planner's popup menus have to be registered after MenuItemHint exists. The application wiring, including BausatzrechnerAnbinden and the options hook, checks for null pages. The screenshot tool should be able to show the filled crafting tab.